The size summary and other text shown in the two windows are built with Qt's string and locale types, so this logic cannot be built or tested without Qt. The search and display text should work on plain UTF-8 strings. The total must still be grouped in threes with the user's own thousands separator, which has to reach the windows from outside.

Today SizeSummary takes a QLocale, which defaults to QLocale(). It copies it, clears OmitGroupSeparator so that even the C locale groups, and formats the 64-bit total through Qt. Once these functions return std::string and take a ByteTotal, Qt no longer supplies the separator. It has to come from the caller, and the natural carrier is AppContext. AppContext already holds the outside things the windows get: the file system, the message box, the drives, the home folder and endProgram. So I add a std::string thousandsSeparator there, in UTF-8, and widen the comment to mention it. The program fills it from the user's locale. Tests set whatever they want. This beats asking a locale object inside the window code, which would bring back the dependency I am removing.

I also need a header for std::string in this file. The separator is a string and not a char because it can be multi-byte, such as a narrow no-break space. Tests should check grouping with an empty separator, a multi-byte one, totals under 1,000, and totals past 2,147,483,647. Code that builds an AppContext, such as main and the test fixtures, probably needs to supply the new field.